When several QML engines are created in one process, as the test suite does, the shell's C++ singletons do not reliably come through as the same object in each engine. The shell root also does not reliably fill the window's content item or follow its size. The root should always match its parent's width and height, and every engine should see the same singleton instances.

Right now registerSingleton hands each instance to qmlRegisterSingletonInstance with CppOwnership set once. Because the tests build a new QQmlEngine per harness, I suspect this path binds the instance to whichever engine asks first, so later engines probably don't get it cleanly. A singleton-type factory captures the pointer, re-asserts CppOwnership on each call and returns the same object to every engine that asks. Sizing the root is done by writing "anchors.fill" through QQmlProperty after completeCreate. That grouped-property write is fragile, and I can't count on it to keep tracking the parent. QQmlProperty is only used for that, so it can go.

Instead I set the root's size from the parent directly, once straight away and again on the parent's widthChanged and heightChanged. I use root as the connection context so the connections drop when it dies, and I also guard with a QPointer. The harness window is 450 by 800, so the tests should wait for the root to reach 450 wide and 800 tall after the window is shown. Sizes only settle then, so they need QTRY rather than a one-shot compare.